When the dupe journal can't be written (for example, something else sits where the journal file belongs), the toss does not handle it well. That message fails, and the run then goes on to the next messages as if nothing happened. Since the journal is what keeps a message from being filed twice after a crash, a failure to write it should end the toss. Nothing more should be filed, the packet should stay in the inbound for the next run, and the run should exit with 5, not 0 or 7.

Today toss_msg returns 1 when dupe_intent fails, either for a new key or for a dupe going to the dupe area. The stop flag is not set, though, so tossing carries on with later messages. On top of that, toss_msg only checks pf_stop_requested, so even a set r.stopped would not stop the next call. I want a journal failure to act like a stop. I'll set r.stopped so the existing path keeps the packet in the inbound and saves what was filed, and I'll add r.jnl_failed so toss_all can tell this case apart. The stop check at the top of toss_msg also has to honour r.stopped. Reusing the stop machinery is cheaper than building a separate abort path, and it keeps the packet-leaving logic in one place.

The exit code should be EXIT_PROTO when jnl_failed is set and EXIT_STOPPED for a real stop request. I need to update the toss_all comment to say so. A test should put a directory where wptoss.dup.jnl belongs and then check four things: exit 5, the journal error and the "left in the inbound" log lines, the packet unchanged, and the area empty. After removing the directory, a second run should file the message exactly once.